The class lists for the table tree are read from repository id 1 by default, on the assumption that the "MAIN" repository always has that id. When "MAIN" was created under another id, the lists come back empty or hold the wrong classes. The default should follow whichever repository is named "MAIN", and each mode's list should hold the descendants of that mode's base class.

Right now `TTableTreeData::ClassLists(int rpsID = 1)` passes the id straight into the `KSN$CLASSTREE` union query as `:RPS`. The function always sets up an entry for each mode, and the current test only checks that 'I' is absent and that the other five modes each have an entry. It never checks what a list contains, so a wrong repository id goes unnoticed. The fix I want keeps explicit ids working. A negative id, which becomes the new default, means "look up the id of `KSN$RPS` where Name='MAIN'" using the same read query before the class query runs. I prefer a sentinel over a separate overload because callers that pass an id stay unchanged. If there is no "MAIN" row I fall back to id 0, which should give empty lists. Other callers that pass 1 explicitly probably need a look.

The test should create real classes in "MAIN" through `TIBaseRPSLoader` and commit them: RepDocs under Report, RepLines under RepDocs, EditDoc under SysFrameEdit, and Other under Object. It then checks that 'P' holds both the direct and the nested descendants, that 'E' holds EditDoc, and that 'G' is empty. I compare through `UpperCase` because the case of the names coming back is probably not reliable.